When the About window is open and the user opens the settings, the exam chooser or the exam editor, the newly shown window can end up hidden behind the About window. Each of these windows should instead appear in front, with the About window staying behind, so the user sees what they just asked for.

Right now `showSettings`, `openExamChooser` and `openExamEditor` simply call `show()` on their window. If the About window is already up, and probably sits on top (maybe through a stay-on-top flag or window ordering), the newly shown window can land underneath it. The user clicks, nothing seems to happen, and they have to move the About dialog away to find the window. The fix belongs at the moment just before each `show()`, because only then do we know a new window is about to take focus.

I'll add a small helper, `keepAboutBehind()`, and call it right before `show()` in all three places instead of copying the same logic three times. It needs to do nothing when no About window exists or it is hidden, and it should lower or un-pin the About window without closing it. I still need to check how the About window is created and flagged, and whether any other `show()` paths, such as the start window, need the same call. To test it: open About, then open each of the three windows, and confirm the new one is on top while About stays open.